When a few requests run slow extension turns, other requests can be held up behind them. A quick request can sit waiting for a worker even though the host itself is idle. Slow turns should occupy only their own workers, and other requests should still get answers promptly. The worker pool should also still avoid starting many threads when only a few cores are available.

The worker pool currently starts a thread on every Post while it is below max_threads and the queue holds more tasks than there are waiting threads. The replacement pool has a small active target, so by default only as many calls run as there are usable cores. Once that many workers are stuck in slow turns, a queued quick request has no runner. I keep the active target, because it keeps CPU use sane. I add a rescue step: the sweeper calls Rescue with the current time. If the oldest queued task has waited at least the stall time, or fewer than the target are running or waking, the pool wakes a sleeping thread or starts a new one, up to max_threads. The bookkeeping tracks sleeping, waking and pending wakes, so a single wake is not counted twice and a woken thread that finds the queue empty goes back to sleep. The sweep interval also drops so that rescue fires soon after the stall time.

The test in this file should start four /slow?3000 requests, which is probably more than the active target on a test machine. It should then check that /raw still answers, three times in a row, each in under 1000 ms. Finally it should confirm every slow request completes and that SIGTERM still gives a clean exit.